Today the receive tool's summary reports how many frames were incomplete or dropped, but not why. That leaves a user with no way to tell a missing receive buffer from an oversized block, packet loss, or a watchdog drop. The summary table and the JSON output should give a count of lost frames for each cause, so the user can see what to fix.

Summary holds the last Sample, the library's qel_stats_t and optional demo results, and the Sample carries only totals. Two kinds of loss need counting. The receive calls report some losses as results: no buffer queued, block too large, out of order, and a firmware status the stream cannot pair with its state. The library drops others silently: incomplete blocks, and the watchdog's drops. The stats do count block timeouts and resend-limit hits, and those explain why incomplete blocks were given up. I'll add a Losses struct to Summary with one counter per cause. Default zero initialisation keeps an uninteresting run printing "none".

The receiver keeps the result counts and fills in the rest from stats. Incomplete is blocks_dropped minus the three result-reported losses that dropped a block, clamped at zero so it cannot underflow. Protocol results drop nothing, so they are not subtracted. Tests should check the table line and the JSON object's names and order.